Today a single member who logs in over and over can fill the login sessions with their own sessions. Once that bound is reached, the member who has gone unused longest gives way, and that can be a different member. So one member's repeated logins can end other members' sessions. The fix should cap how many sessions any one member can hold at once, however those sessions were opened. When a member goes past that cap, their own session unused longest should end, and nobody else's.

At present `SessionStore::open` keeps only per-kind counts in `counts_`. When `count(kind)` reaches `bound(kind)`, it calls `dropIdle()` and then `dropOldest(kind)` until there is room. `dropOldest` chooses the oldest session of the same kind, by `lastUsed`, with no regard for which firm owns it. A member who logs in repeatedly therefore pushes out other members' oldest login sessions. I want a cap per member, `MaxPerMember`, and eviction within that member's own sessions once the cap is hit.

I'll keep a `byFirm_` hash that counts non-visitor sessions by firm. Visitors use firm 0, so `open` skips them. The increment goes in `open` and the decrement goes in the single `erase` helper, which drops the entry when it reaches zero. Every removal path that goes through `erase` then stays consistent. I'll check that `end`, `endOthers` and `dropIdle` all route through it rather than calling `sessions_.erase` directly.

To avoid writing the oldest-session scan twice, I'll make `dropOldest` a template that takes a predicate. The `Kind` overload becomes a thin wrapper around it, and the per-member check uses a firm predicate. In `open`, idle sessions are swept first when either bound is reached. Then the member's own oldest sessions are dropped while the member is at the cap, and after that the existing per-kind loop runs. That loop can still evict someone else when the kind is full. That is unchanged, but a single member can no longer cause it alone.

The cap covers sessions opened by login and by registration alike, as long as the firm is non-zero. The header comment needs to say this.

A test should open more than `MaxPerMember` sessions for one firm, both directly and under a sustained login flood. It should then confirm that another member's session still works and that only the flooding member's oldest sessions were ended.